Page scripts cannot run an upload or a download, though the job mode can. Scripts that exercise device transfers therefore have to fall back to the job entry point, which is awkward. Scripts should be able to start an upload or download and see its progress, redrawn in place when output is a terminal. Under strict mode, a refused transfer should set the exit code. A `save` must also never overwrite the script file that is currently being read.

Today the page-script header has options for language, online, echo, strict and the module file. Strict counts only trapped errors and refused saves or loads. The interpreter's command table has no transfer commands. The job mode runs its transfers through a progress line tied to whether stdout is a tty. I want the script to take over that behaviour, so the options need a `terminal` flag set by the caller, rather than the interpreter probing isatty itself. That keeps RunPageScript usable with any ostream. The transfer-with-progress helper that the job mode now shares is probably the natural thing to call.

A script that saves to its own path would clobber the running script. The component-file guard already refuses the module by any name, so I add an optional FileIdentity of the script file to the options and pass it into ComponentFiles. It stays optional because stdin is not a file. Identity rather than path covers hard links and other names for the same file. The header comment about strict and about what is reported on `err` has to widen to cover uploads, downloads and wrong uses. Tests should pin down that a refused upload gives exit 2 under strict, that saving onto the script file is refused, and that progress is redrawn only when `terminal` is set.